The thread pool lives under the decode module, but it isn't decoding-specific. The format scanner borrows it to scan large inputs in chunks, and the scan benchmark borrows it too. That ties the scan side to decode and hides a general-purpose facility. The pool, and probably the channel alongside it, should live in a neutral concurrency home. Callers and tests should reach it there with no change in behaviour.

Today the pool is declared in morvane::decode and included from the decode headers. The format scanner's header forward-declares decode::ThreadPool just so scan_with_pool can take a pool pointer. The parallel road also uses the decode-side Sender, Receiver and channel. I'm moving these into morvane::concurrency. Every user then spells concurrency::ThreadPool and concurrency::thread_pool, including the forward declaration in the scan header, the scan source, the scanning and parallel roads, the benchmark, and the tests. I'm keeping the names the same and not adding a forwarding alias in decode. That would preserve the tangle I'm trying to remove, and the call sites are few enough to update directly. The stream header check is also moving out of format to the top level, so scanning_road's call changes with it.

For this pool test file, only the include, the using-declaration and the factory calls change. The tests should keep pinning the same behaviour. thread_pool returns a value holding nullptr for zero or one thread. In the rlimit child, a request for 64 threads that can't all start yields an error, not a pool. The text of that error probably still needs a look to confirm it is unchanged by the move.